A backup run freezes the program for as long as it lasts: windows don't repaint and the progress indicator doesn't move. If the appliance goes silent, rsync can wait on it indefinitely. The warning about a vanished source folder also halts the run, and every job due after it, until someone answers the box. Another problem: if the previous job log can't be deleted, it gets uploaded as though it came from this run. Runs should keep the windows alive and give up on a stalled appliance. A run should never overlap another, and a stale log should never be sent as this run's log, with the reason stated instead.

Right now `Module1::DojoB` runs everything through a `platform::Shell` that blocks. It touches the exclusion list, asks for the host name, runs `rm -f` on the job log, does the transfer, uploads the log, sleeps a second with `SleepCurrentThread(1000)` and only then loads the notice URL. Neither the transfer nor the upload command line gives rsync any time limit, so an appliance that accepts the connection and then stops answering keeps the whole program stuck. `scanJobFiles` reports a missing source folder with `platform::MsgBox`, which waits for the user. So an unattended machine stalls at that box.

For responsiveness, I'll let the shell serve events while it waits, using `SetServeEventsWhileWaiting(true)`. The closing pause becomes `PauseServingEvents(1000)`, which I expect keeps serving events while it pauses. I'm not moving the run onto a worker thread. It touches the window (`WwW()`, `Pw()`) and module globals, and serving events from the existing call chain is much less invasive. The header contract needs updating to match: windows repaint and timers fire during a run, but user input waits.

Serving events brings a new hazard. The scheduler's timer can now fire while a run is waiting on rsync. If that tick finds the same job due, it would call `DojoB` again, into the same destination and the same log file. So I'll track a run-under-way state for the file, exposed as `jobs::RunUnderWay()`. A small RAII guard sets it at the start of `DojoB` and clears it in the destructor, so an exception still clears it. A call that arrives during a run returns an empty string at once, which still honours "the result is always empty text". Separately, the scheduler side deduplicates ticks by minute, so a late tick and a quick follow-up within one minute don't look the job up twice. That belongs in the tick code, not here.

For stalls I'll append `--timeout` and `--contimeout`, both set to `kStallSeconds` (120, declared in the header), to both the transfer and the log upload. `--timeout` covers silence during the transfer and `--contimeout` covers reaching the daemon. Data that keeps moving keeps the run going, so a large but healthy transfer isn't cut short. The missing-folder warning switches to `MsgBoxNoWait` so that nobody has to answer it before the run continues.

For the log, after the `rm -f` I'll check whether the path still exists. `QFileInfo::exists` follows symlinks, so a dangling symlink would look gone; I'll also test `isSymLink()` to catch it. If the old log stayed, I skip the upload completely. In its place, text saying the previous log couldn't be deleted and wasn't sent takes the spot the upload output held. The notices still go out. I'll build the path once into `jobLog` so the removal and the check use exactly the same string.

The tests should cover three things. First, a timer firing every few milliseconds during a real run must see `RunUnderWay()` true at least once, and still produce exactly one missing-folder message and one `mkpc` request. Second, three ticks spanning one minute on Monday and the same minute on Tuesday must give exactly two runs. Third, an old log made immutable with `chattr +i` must leave the transfer working, must not appear on the appliance, and must produce the explanation. That test should be skipped where the file system can't make a file immutable, and it should restore mutability afterwards.